A batch of profile writes that spans several sections has to stay correct when hundreds of keys are written. The concern is that a key added to an earlier section pushes every later section down the file, and lookups or later writes must still land in the right place. Section and key names must still match without regard to case, and only the first section of a given name counts. New keys should go after a section's last key and before any blank line that follows it. Deleted keys must disappear. Lease persistence depends on this behaving the same with large tables.

Profile reads and writes work on INI text and can be grouped under a ProfileBatch. Lease persistence writes many keys, and it now rewrites only the records from the first one that moved, so a batch can touch hundreds of keys in two sections. I probably need the profile layer to find sections and keys without rescanning the whole text on every call. Whatever positions it remembers for that have to be shifted when a line is inserted into or removed from an earlier section. Otherwise a later write to [B] could land inside [A], or a lookup could miss a key that is really there.

Before I touch the lookup path, I want a test that fixes the observable behaviour. It writes 300 keys into each of A and B, interleaved, so every write to A moves B down. It writes through the lower-case name "a" to an upper-case key "K7" to show that this updates A's existing k7 rather than the later [a] section. It deletes "k3" from B, then adds a key to B, which checks that a removal also shifts positions correctly.

The table of lookups covers mixed case, the deleted key, a key that was never written, and a key that exists only in the second [a] section, which must stay invisible. I also check the raw text. The first new key goes right after first=1. k299 sits before the blank line that separates A from B. The last key added to B comes right before [a]. That pins down where inserted keys go, not just that they can be found, so a faster lookup cannot quietly change the file layout.